The settings dialog always shows its user-facing messages in Chinese, whatever interface language is chosen. These are the title of the folder chooser for the video output directory, the warnings that a folder is not writable or cannot be stored, and the tooltip saying the desktop has no system tray. The rest of the interface is being made translatable, so these four strings need to follow the selected language too. Otherwise the dialog mixes languages for anyone not using Chinese. The Chinese wording should stay as it is and serve as the source text.

Right now the dialog keeps four messages as plain constexpr char arrays at the top of the anonymous namespace: kChooseTitle, kNotWritable, kNotStorable and kNoTray. It turns each into a QString with QString::fromUtf8 at the point of use. That is the folder-chooser title in ChooseOutputFolder, the two PromptBoxDialog warnings in the same function, and the disabled tray radio's tooltip in InitWindow. Nothing in that path goes through a translator, so the UTF-8 Chinese bytes are always what the user sees.

I want the strings visible to the translation tooling and translated at display time. Wrapping each literal in QT_TRANSLATE_NOOP with the "LumoCompress" context lets lupdate extract them, while they stay constexpr char arrays. Each use site then calls language::Tr, which means including "core/app/Language.h". The other intake, upgrade and main-page files are getting the same treatment with the same context, so translators get a single catalogue. I could call tr() at each site with the literal inline, but keeping the constants and marking them no-op keeps the messages listed in one place. Storing QStrings would not work here, because translation has to happen when the message is shown, after the language is set, not at static initialisation.

I assume language::Tr takes a const char* source and falls back to the UTF-8 source text when no translation exists, since that is what fromUtf8 gives today. That fallback is worth checking in Language.h. If it decoded as Latin-1, the Chinese default would come out garbled. The source wording, including the odd "目制" in the chooser title, stays byte-for-byte the same, because it is now the translation key. Correcting it would orphan any entry keyed on the current text.

A test should load a translator with entries for these four keys and check that the chooser title, both warnings and the no-tray tooltip come out in the target language. With no translator loaded, they should match the existing Chinese text exactly.